The tray icon tests build their expected event names from plain C string literals: the connected lambdas append them, the button letter goes into `arg()` as a `const char*` from a nested conditional, and the expected lists are brace-initialised `QStringList`s of C strings. All of this relies on Qt converting `const char*` to `QString` implicitly. The test file should build cleanly when that implicit conversion is turned off, as the rest of the code is probably moving towards. The test must still check exactly the same event sequences, and the expected lists should stay short and easy to read.

Today the `EventLog` helper connects to `OnClick`, `OnDblClick`, `OnMouseDown` and `OnMouseUp`. It appends names such as "Click" and "DownL" to a `QStringList`. The plain names are appended as bare literals. The Down/Up names come from `QStringLiteral("Down%1").arg(...)`, where the argument is a nested conditional that picks "L", "R" or "M" as `const char*`. The assertions in `clicksBecomeEventsInOrder`, `disabledIgnoresEverything` and `menuOpensAndForgetsADestroyedMenu` compare against brace lists like `QStringList{"DownL", "Click", "UpL"}`. Every one of these spots needs an implicit ASCII-to-`QString` conversion. That conversion goes away if the build defines Qt's no-cast-from-ASCII switches, which is probably where the project is heading.

For the two plain names, the fix is simply `QStringLiteral`. That is explicit, costs nothing at run time, and reads the same.

The button letter is clumsier. I could wrap each branch of the nested conditional in `QStringLiteral`, but that conditional already appears twice, once in the down handler and once in the up handler, and it would get longer. I would rather pull it into a small function in the anonymous namespace that takes a `Qt::MouseButton` and returns the letter as a `QString`. Both lambdas then just call it. The mapping stays exactly as it is: left gives "L", right gives "R", and anything else gives "M".

For the expected lists, writing `QStringLiteral` around every element of five-item lists would bury the sequence being asserted. A helper that takes one space-separated C string, converts it explicitly with `QString::fromUtf8` and splits it on a single space keeps each expectation on one readable line, such as "DownL Click UpL DblClick UpL". The explicit conversion is allowed under the restriction, and splitting on `u' '` avoids any char-to-`QString` conversion. I have to be careful about the input: a double space or a trailing space would produce an empty element, and an empty string would give a one-element list holding an empty string rather than an empty list. None of the current expectations need either, so I will keep every call to single-spaced, non-empty sequences. The extra parentheses inside `QCOMPARE` can stay; they are harmless.

Nothing about the tray icon itself changes. The lambdas' signatures stay as they are, as does the order of the connections and the `HandleActivation` calls. Only how the strings are spelled changes. I should still check the rest of the file, and the other test files, for any remaining bare literals passed where a `QString` is expected, because one leftover would still break the build under the stricter setting.

The test keeps pinning down the same behaviour. A `Trigger` gives down, click and up with the left button. A trigger followed by a `DoubleClick` adds a double click and a second up. `MiddleClick` gives down and up with the middle button, and `Unknown` adds nothing. A re-enabled icon again reports the trigger sequence. `Context` reports right-button down and up without touching a destroyed menu. If the split helper or the letter function were wrong, these comparisons would fail at once, so they also check the new helpers.